The dialog layout test looks up a QFrame separator and then discards it with Q_UNUSED. It asserts nothing, so it adds noise and an include but proves nothing. The tests should keep only checks that pin down real behaviour.

In the dialog test, right after comparing the column texts, the code calls findChild for a direct-child QFrame and passes the result straight to Q_UNUSED. Nothing checks that the pointer is non-null, what its frame shape is, or where it sits in the layout. The lookup can't fail the test. It only suggests a separator is being verified when it isn't, and it is the only reason the QFrame include is there. The other choice would be to turn it into a real assertion. But I don't want to pin the dialog to having a QFrame child without confirming that the dialog actually builds one that way, so I'm dropping the lookup and the include. The ownership checks on view(), combo and the other controls stay as they are.

The same cleanup also removes mappingUsesSinglePrecisionScales from the mapping tests. That test asserted float-precision intermediates inside PixelMapping, which is an implementation detail rather than something callers rely on. mappingOfAHugeOffsetStaysAnInt and the other mapping checks remain. After this, both test files should still compile and pass with nothing else changed.